The benchmark that compares the engine sending through the status window with Postfix's smtp-source, both through a relay and directly, gives numbers that cannot be trusted. The same 3,000 messages can cost smtp-source half a second of CPU in one run and many seconds in the next. The sink also writes every message to a folder that keeps growing, so each message costs it more than the one before, and cleaning up afterwards is slow. The comparison has to be steady from run to run and fair to both senders, so that its ratio means something.

Today EngineThroughTheWindowAgainstSmtpSource starts one SmtpSinkServer and uses it for everything. It first serves the engine's single send, whose message KeepFirstMessage saves so that smtp-source can replay it. It then serves every round of CompareWithSmtpSource. The sink is started with a dump folder, so each of the 3,000 or 30,000 messages becomes one more file in that folder. That makes the sink's work grow over the run, and removing the folder at the end is slow. Nothing decides which cores the sink, the engine's threads or smtp-source run on.

I see two causes of noise. The first is the growing folder. Since the ratio reported is a median over rounds, a sink that gets dearer as it fills also leans on whichever side happens to run later. The second is core placement. On this kind of virtual machine, a process whose threads have run on two cores pays an interprocessor interrupt for every unmapping, and the price depends on the host's load. smtp-source frees a buffer per session, so how much CPU it uses for the same message count depends on whether the scheduler happened to move it between cores. That explains the large swings.

For the folder, SmtpSinkServer gains a Keeps choice. With Nothing, the server leaves out the -d argument entirely. EveryMessage stays the default, so existing tests that read Messages() keep working. The benchmark still needs one kept message for smtp-source, so the first send moves into its own scope with a keeping sink that is destroyed afterwards. A second sink that keeps nothing then serves the rounds. The setup comment needs to describe this two-sink arrangement.

For the cores, I pin rather than leave placement to the scheduler. A small CoreSplit helper reads the allowed mask with sched_getaffinity and records the first and last allowed cores. It pins the calling thread to the last core just before the rounds' sink starts, so the smtp-sink child inherits that mask. It then pins the thread to the first core, so every engine thread and smtp-source process started afterwards stays there. Both senders share one core, which keeps the comparison even and stops either from hopping between cores. The destructor restores the saved mask, so later benchmarks in the same binary are not constrained. I could have used taskset on each child, but the engine's workers are threads of the bench itself, so affinity on the calling thread covers both sides at once. If only one core is allowed, first and last are the same core and everything simply shares it, which is still deterministic. The IsRunning check moves after the pinning, and since the CoreSplit is built before the sink, its destructor still runs on the early return.

The status window's progress posting changes at the same time, so the engine side does not flood the window's queue with two posts per recipient. That is a separate change I leave as it is. Here I only keep the header comment accurate. It should say the relayed runs send into a sink that keeps nothing, with the sink on one of the bench's cores and both senders on the other.

To check the result, I would run the benchmark at 3,000 and 30,000 messages several times. The smtp-source CPU per message should stay within a narrow band across runs. The engine's first message should still reach the keeping sink. After the benchmark finishes, the affinity mask should be back to what it was at the start.